The base table form misbehaves in two ways. When the window is destroyed, its input controls lose focus one by one, and the field-hint handling can still run at that point against a form that is half torn down. Keys and clicks on the grid, and the click on the "..." helper panel, also seem to reach the form's handling twice. Each such event should be handled exactly once, and closing the form should never trigger hint updates. That keeps closing reliable and stops actions from firing double.

In buildWindow the form installs itself as an event filter on qApp, so that it sees keys before its controls, for example F1 anywhere in the window. It also installs itself directly on m_grid, on m_grid's viewport and on m_btnEspandiHelper. Qt calls application-level filters for every event and then the object's own filters, so TFormTabellaBase::eventFilter probably receives each grid key, grid click and "..." click twice. A toggle or navigation step done there would then run twice. Since the qApp filter already covers these widgets, I will drop the three per-widget installs rather than trying to tell duplicate calls apart inside eventFilter. I will update the comment to say the one application filter also serves the grid and the helper button. I still need to check that eventFilter matches on the watched object, or on its parent in the viewport case, so that it still catches these events when they arrive through qApp.

The destructor removes the qApp filter, but the focus-change wiring for the fields stays live. As child widgets are torn down they lose focus, and the hint handler can fire against members that are already gone. Calling WireFieldFocusHandlers(this, {}, {}) in the destructor replaces the handlers with empty ones first. I need to confirm that this helper accepts empty callbacks and treats them as no-ops. The QCloseEvent and QShowEvent includes are probably needed by close and show handling elsewhere in this file.

A test should send one key and one click to the grid, and one click to the "..." button, and check that each produces a single effect. It should also destroy a form while one of its fields has focus and check that no hint callback runs.